Picking bitmaps from a folder goes through text strings too early. The add-folder dialog, the command-line distiller and the distilling thread each turn paths into local file names in their own way. A file whose name is not valid text in the current locale can show up in the list and still fail to open. The dialog also carries its own copies of path and drive helpers that other code needs. Listing a folder should return real file-system paths that always reopen the same files, and names should be turned into display text only where they are shown. The dialog, the console tool and the worker should all share one set of rules.

Today `ListFolderBitmaps` takes a QString folder and returns QStrings. The add-folder dialog shows each entry by running it through `QFileInfo(path).fileName()`. The console tool's `ExpandInputs` adds the QStrings straight into its input list. The distiller thread has a private `LocalPath` in an anonymous namespace that calls `QFile::encodeName` just before opening the file. So a path goes from bytes to QString and back, and each caller does its own half of that. The dialog file also holds `IsInside`, `BrowsableDrives`, `MountedDrives` and `CanOpenFolder`, built on QStorageInfo, `access` and `opendir`. That is general path and drive logic sitting inside one UI unit.

What I want is one small module of file-name helpers. `LocalPath` turns a QString into a `std::filesystem::path`, `DisplayName` turns a path into text for the user, and `IsInsideFolder` does the containment test that `IsInside` does now. `ListFolderBitmaps` then takes and returns `std::filesystem::path`, so the listing never loses the native bytes. Each caller decides where to convert. The dialog shows `DisplayName(path.filename())`, and the console tool and the tests use `DisplayName(file)` for whole paths. The other option is to keep QString everywhere and just encode more carefully. But that keeps the conversion spread across callers, and it is the spreading that lets them disagree.

In the dialog, `FormShow`, `DriveOf` and `SetDirectory` switch from `IsInside` to the shared `IsInsideFolder`. Its behaviour has to match exactly. Root holds every absolute path. Any other folder holds itself and paths that start with the folder plus a slash, so "/media/usb" does not contain "/media/usb2". `DriveOf` depends on this when it picks the longest matching mount point. The drive helpers and `CanOpenFolder` leave this file too. They probably belong beside the other shared path code, and I still need to check that the header the dialog and its tests include still declares `BrowsableDrives`, `MountedDrives` and `CanOpenFolder` from wherever they end up. Once they leave, the `QStorageInfo`, `dirent.h` and `unistd.h` includes are no longer needed here.

There are other places that move with this. The distiller thread drops its private `LocalPath` for the shared one, so the thread and the listing build file names the same way. The console tool's `ExpandInputs` now adds a plain input file directly and expands a folder through `LocalPath` and `DisplayName`. The string it stores is what `NameListHost` later turns back into a path, so that round trip has to be exact for names that are valid in the locale.

One edge case matters in particular. A folder given with a trailing slash, such as a root-level folder, gives a double separator, "dir//frame.bmp". The existing test requires that this string still opens the file with QFile, so the listing must not tidy the path in a way that changes it. The order must also stay the one a file manager uses. I also want `DisplayName(path.filename())` in the dialog to give the same bare name that `QFileInfo::fileName` gave before.

For tests, the FolderBitmaps cases should go through a small helper that lists a folder and maps each result through `DisplayName`. Then the current expectations about names, order and the double-slash root case keep checking the same behaviour with the new path type. The shared helpers (`MakeFile`, `MakeFolder`, `Texts`, double-clicking an item) can move into the common test support so the GUI tests stop carrying their own copies. Beyond those, one test of `IsInsideFolder` should pin down three things: root containment, a folder containing itself, and a sibling whose name only shares a prefix not counting as inside.